The power-on message and password readers still hard-code their block and byte positions. The rest of the option code now reads settings from one shared field table. These two should read from the same source, so that the layout is defined in one place and cannot drift.

Right now Pon_Message loops over cells 4 to 8 of PowerOn_Block and builds the text with Cov_Code2Char. Pon_Password reads cells 0 to 3 of the same block and appends a digit for each cell whose value is under 10. The option window handlers elsewhere already go through Opt:: and Vfo:: field definitions, which carry block, byte and size. These two readers are the odd ones out: their offsets are bare literals that must match the table by hand.

I'll build the message from a record taken at the field's block, using Name_Of over the field's byte and size. Name_Of is probably the shared name decoder, so the message gets the same character handling as names elsewhere. Whether it trims or stops on fill bytes the way the old loop did still needs a look. For the password I'll keep the per-cell loop, because a value of 10 or more must still show nothing, and only change the block and the bounds to the field's block and its byte up to byte plus size. A test should pin down that a stored message and a password with a non-digit cell give the same strings before and after.